The test helper that writes a tiny on-disk collection spells out file names by hand: "Index", "Index_content", "Index_desc" and "yitizi.txt". A new collection builder and the benchmarks now take these names from shared definitions. The helper should follow those same definitions, so that fixtures, benchmarks and the builder cannot drift apart if a name or suffix changes.

WriteTinyCollection opens a VolumeStoreWriter under the literal base name "Index". It then writes the full index set twice, as "Index" and "Index_content", and the empty one as "Index_desc". When a variant table is given, it also writes "yitizi.txt". The other test helper, WriteIndexSet, already joins a base name with IndexSetSuffix(scope), so the suffix rules live in one place. This helper is the odd one out because it hardcodes them. I'll switch it to kCollectionBaseName plus IndexSetSuffix for ScopeFullText, ScopeMainText and ScopeAnnotations, and use kVariantTableFileName for the variant table. The mapping has to be exact. The full index becomes the full-text and main-text sets, and the empty one becomes the annotations set. That matches the old "" / "_content" / "_desc" order, assuming IndexSetSuffix gives those suffixes, which I should confirm.

I hold the base name in a std::string because kCollectionBaseName is probably a char pointer or view, and the concatenation needs a std::string. WriteIndexSet does the same with std::string(...). No behavior should change. The existing tests that open these fixtures through the reader's scope lookup are the check. If they still pass, the names line up.